The fuzz targets that check thumbnail boxes each spell out their own test that a size lies between 1 and the thumbnail side. One target has a private helper for it, and another writes the bounds out inline. Both express the same "box inside 100 x 100" promise, so they can drift apart. I want a single shared check in the fuzz support code that every target uses, so the invariant reads and behaves the same everywhere.

This target defines a local `Inside(QSize, int)` in its anonymous namespace. It accepts a size when both width and height are at least 1 and at most the given side. The target uses it twice: once on `t.box` for both reduced and full decodes, and once on the image from `ReadThumbnailFile`, which may also be null. Another target repeats the same four comparisons inline on `t.box`. I'll move the predicate into the shared `fuzz` namespace next to `Expect` and `WriteBytes`, and call it as `fuzz::Inside` from both targets.

The shared version has to keep the exact semantics: inclusive at 1 and at the side, applied to both dimensions. A looser variant such as an `isEmpty` check would change what the fuzzers assert. The null-image exemption stays at the call site and does not move into the helper, because a box must never be empty while a shown image may be null. Only the formatting of the longer call changes. I still need to add the helper to the shared fuzz header and check that it includes QSize. Building both fuzz targets should be enough to confirm the invariant is unchanged.